Loading an audio file makes more system calls than it needs. Readers ask the opened file for its size over and over, and each answer costs a fresh stat. The name is also looked up several times before the open. A load should stat once and report one stable length throughout.

Today TPMKAudioFile::Load calls QFileInfo::exists, then CheckReadableFile, then OpenForReading on a plain QFile. OpenForReading already fstats the descriptor. After that, TSWFileIdentity::Of fstats again, and every parser call to size() on the QFile probably makes another system call. The stat taken at open time already holds the size and identity. So I will add a QFile subclass in this header that keeps the identity from OpenForReading and overrides size() to answer from it while the file is open. It falls back to QFile::size() when the file is closed or the identity is invalid. The size stays fixed at its value at open time, which also gives the parsers one consistent length.

OpenForReading has to fill the identity through a dynamic_cast, and TSWFileIdentity::Of(const QFile&) should return the cached identity when it has one. I use a subclass instead of changing the signatures, so callers that pass a plain QFile keep the old behaviour. In Load, I open first. Only if the open fails do I ask why: a missing file versus a pipe or device. Tests should check that size() stays the same after the file grows while open, that Of returns the cached identity, and that a missing path and a pipe still throw their own messages.